Pricing a quote today means reading the whole price list from the catalogue, even when the quote uses only a few modules, which is slow with a large shared table. A quote should read only what it needs: all non-module entries plus the entries for its modules, giving the same module prices as the full list. Such a partial list must never be saved.

PriceStore only has load(), which calls engine_->readPrices(), clears read_ and fills it from every entry. save() then compares the wanted entries with read_ to find changes. I'm adding a load for a given set of module names that goes through the engine's per-module read. The default in StoreEngine filters the full list. The engines read by key, taking the other kinds on either side of the module 类别, then each module's exact name, and falling back to its Latin-case spellings only when no exact entry exists. That way modulePrice answers as it would on the whole list. Both loads share one helper, so the read_ handling stays identical.

The risk is saving. If read_ holds only part of the list, every entry never read looks new, and a partial list stored as the whole would delete the rest. So I mark the list as partial, keep a flag on the store, and make save() refuse while either is set. A full load() clears the flag. Tests should pin that the subset matches the full list's module prices, including case-only matches and duplicate names, and that saving after the partial load is refused until load() runs.